The test that lists items on a network share through a temporary drive letter is longer and more roundabout than it needs to be. It runs the successful listing once on its own and then repeats the same request under injected allocation failures in a separate loop. It also sets up its static state in several steps. I want one tighter test that checks both things. A normal run must give the expected lines and the expected connect/cancel sequence. Every run, including failed ones, must cancel each connection it makes. That way the test is easier to read and keep in step with the listing code.

Today `NetworkItemsThroughATemporaryDriveLetter` declares `real` as a static and assigns it from `g_fileSystem` later. It keeps the saved `g_network` in a plain local. It builds a captureless lambda `onShare`, then copies it into a static function pointer declared as `decltype(+onShare)`. The replacement `FileSystemApi` lambdas have to stay captureless, so they can only reach static locals. That is why the pointer exists. The test makes one listing call and checks its outcome, its lines and the exact `connected` sequence. A loop then re-runs the same request for `k` from 1 to 12 under `ArmAllocationFailure(k)`, checking only that `-y:` entries make up half of `connected`.

Nothing here is wrong, but it is repetitive. The request is spelled out twice. The pointer detour only exists to give the lambdas something static to call. I can declare `map` itself as a `static auto` lambda, which the other lambdas can use without capturing. I can also initialise `real` and the saved `network` directly from `g_fileSystem` and `g_network` in their static declarations. Making `network` static is harmless, since it is only read at the end to restore `g_network`. The connect stub can shrink to one expression. It returns true only for drive `y`, and it records the remote path only in that case, the same as the current if/return form.

The bigger change is folding the success run into the loop by starting `k` at 0. `ArmAllocationFailure(0)` is already what the loop calls to disarm injection, so iteration 0 should be an undisturbed run. Every iteration keeps the pairing check on `connected`. Only iteration 0 goes on to check that the outcome is `ListingOutcome::Done`, that `Lines(text)` gives `b.txt`, `docs`, `docs\a.md`, and that `connected` is exactly the three connect/cancel pairs. Iterations above 0 `continue` before those checks. A failed job may stop at any point, so only the pairing holds for them. To make this work, the loop has to keep the outcome of `ListToText`, which it currently throws away.

One edge case is that `text` is reused across iterations. It matters only at `k == 0`, which runs first, so stale output from a failed run cannot leak into the content check. `connected` is cleared at the top of each iteration, so each pairing check sees only that run. Restoring `g_network` and `g_fileSystem` at the end stays as it is.

The test should still pin down three things: the connection order for a clean run, the rewritten path on drive `y:` that maps onto the scratch share, and the guarantee that every connection is cancelled even when allocation fails partway. A comment on the loop should say the last of these directly.